The game has no sound. No engine is ever started, because the sound system's engine source always returns none. The DirectMusic and FMOD engines now exist and should be picked up by default. FMOD is used when the profile selects it, and DirectMusic otherwise. Players also need working music and effects volume and mute settings. These should be stored in the profile and take effect right away. Muting the music stops it and unmuting resumes it. Muting the effects stops the ambient sound. Without this the options screen and saved profile settings do nothing audible.

Today `g_source` points at `NoEngine`, which returns nullptr for any number, so the game runs silent. `SetEngineSource(nullptr)` also falls back to it. Since the engines now exist, I'm replacing that default with a source that returns `CFmodEngine::Instance()` when the number is `SoundEngineFmod` and `CDirectMusicEngine::Instance()` for anything else. The null fallback in `SetEngineSource` points at the same function, so tests that reset the source get the real engines back. Returning the singleton instances keeps this in line with how the rest of the system hands engines around. Building new engine objects per switch would fight with `Shutdown` being called on the held pointer.

For the volume, I'm adding a `SetVolume(music, volume, mute)` method that writes into `CProfile`. The volume is clamped: above 100 becomes 100, and anything below -1 becomes 0. Exactly -1 means "leave unchanged". For music, mute 1 sends `MusicStop` if an engine runs and sets `musicMuted`. Mute 0 clears the flag, then sends `MusicResume` and `MusicApplyVolume`. Mute 255, or any other value, leaves the flag alone. A changed music volume is stored and applied only when not muted. That way a mute isn't undone by the volume change. For effects the rules differ slightly. Any mute other than 255 sets `effectsMuted` to 1 only for 1, and muting also sends `AmbientStop`. The volume is just stored, and the engines presumably read it per effect. Every engine call is guarded, because the engine can be null when none started.

The test fixture has to change. The built-in engine may already be running with the same number, so the fixture shuts it down, clears it and resets `engineSelector` before switching to the recording engine. Otherwise `SetEngine` could see no change and keep the real engine. Tests should pin down the clamping at 101 and -2, that -1 leaves the volume alone, and that muted music gets no apply-volume. They should also check the effects mute values 1, 0, 255 and others, and that the default source starts FMOD or DirectMusic by number. The new platform hooks for failing DirectMusic and for inspecting mixer voices probably support those engine tests.